Each file kind that runs a reader program in a child process carries its own copy of the same plumbing. The workbook code has its own mutex-guarded override of the reader program path, its own error helpers, and its own translation of every way the child can fail into a clerk-facing message. The other reader probably repeats much of it. The copies can drift, so the same damaged-file failure could be worded differently depending on file kind. The shared pieces should live in one place so that every reader reports failures the same way.

In the workbook file today, the reader program path lives in a file-scope std::mutex plus std::string (UTF-8, deliberately nothing of Qt's in a static). It is set by SetReaderProgram and read by ReaderProgram, which falls back to ProgramNextToExecutable("kopr-sheetread"). Next to that are local fail/failDamaged helpers and a switch over child::Outcome kinds that builds texts for NotStarted, TimedOut, Crashed, BadOutput and Failed. Only two branches are specific to workbooks: the exit codes kNoSheet and kNotWorkbook. Everything else belongs to the child-reader module, not to one file kind.

I'm moving it into the child namespace. ReaderProgramPath is a small class that holds the name and a guarded std::string, so it can still be a static without any Qt object in static storage. An empty override falls back to the executable-folder default. Fail and FailDamaged become shared. FailureReason returns just the reason string instead of failing directly. That way each caller checks its own special exit codes first and then wraps the generic reason with FailDamaged. For Failed, the reason prefers the reader's description and otherwise gives the exit code. The header now needs <mutex> and <string>. The workbook file can drop those includes and switch to using declarations. The mdb caller probably wants the same treatment and still needs a look. The layout comments should now point at tools/ReaderOutput.h.

Tests should check a few things. Setting a path returns it, and an empty set restores the default next to the executable. The texts for TimedOut and NotStarted carry the time limit in seconds and the program path. The workbook's kNoSheet message still names the sheet rather than reporting a damaged file.